The benchmark that measures sync upload throughput, health latency, memory and bootstrap speed cannot find the phone simulator, because the simulator now lives in the harness directory and no longer under tests/e2e. The benchmark should locate it there again, so generating documents works.

Right now `from_simulator` builds the simulator path by starting at the directory of `__FILE__`, going up two levels, and then into tests/e2e/phone_simulator.mjs. It resolves that with `weakly_canonical` and passes it to a node one-liner that imports the module and prints an expression. The simulator script now sits under harness/, so the path no longer resolves, and every document the benchmark asks for fails to generate. The header comment also still names the old location.

The fix is to point the path at "harness"/"phone_simulator.mjs" and keep the same two-level climb. I am assuming harness/ sits at the same depth as tests/, which I still need to confirm. I also want to update the header comment so it states the new location. Other scripts or build files that call the simulator by its old path probably need the same edit, and I should grep for tests/e2e/phone_simulator to find them. A quick benchmark run that generates a small document is enough to prove the path resolves.